When a serial port cannot be opened during a firmware update, the error box reads "当前串口号 COM3 已经被占用，或其它错误 ！" and gives no device path and no system reason. The user cannot tell what actually failed. The box should name the port, its device and the cause.

For the firmware session, the "串口错误" box today is two fixed sentences. It says the chosen COM name is busy or that some other error happened, and then asks the user to pick another port. When ATELION_COM3 maps COM3 to a device such as /dev/atelion-no-such-port that does not exist, the message says "busy", which is wrong, and the path is hidden. I want the text to carry the mapped device in parentheses after the port name. After the "！\r" it should carry the reason the open call reported. It should still end with the advice to choose another port.

The reason text depends on the platform, so the test should not pin the whole string. It should check the prefix, which is the port, the device and the literal start "Cannot open ", and then check the unchanged ending. On failure it should stream the actual text. The download path's box probably has to change the same way, along with its form test.